In tables such as household registers and family-member forms, the name column sometimes holds a form of address or a kin word instead of a real name, for example 哥哥, 长女 or 岳母. A job title or a field label can also sit there. Today these cells are either missed or read wrongly as names. The redaction should treat whatever sits in a name's place as person-identifying and mask it, without confusing relation words, titles and labels with real surnames. This matters because such cells still point to specific people in the record.

Right now `person_names` runs a chain of passes: `pass_q`, `pass_t2`, `pass_t`, then `person_lines` and `grid::names_in_grids`. On the address side, `is_form_of_address` accepts only titled names, familiar names, or titled names of any surname that also end a word. Nothing covers a cell that holds a form of address in place of a name. I'm adding a pass, `pass_forms_in_a_names_place`, after `pass_t` and before `person_lines`. I'm also widening `is_form_of_address` so that `stands_in_a_names_place` alone is enough. That check needs a way to tell whether the text in the slot is a person word instead of a name fragment.

So I'm adding `is_person_word`. It rejects anything shorter than 2 characters. It accepts relation words: a kin character doubled (哥哥, 婆婆), a rank or bond before a child or in-law (长女, 之子, 养女), 之 before a spouse or sibling word, an elder by marriage or blood (岳母, 外婆), and a fixed list of common relation terms. It also accepts job words through `is_job_word`, the existing person label words, and the titles and field labels from `persons::TITLES_BEFORE_NAME` and `persons::FIELD_LABELS`. I build that title list once, in a static, by splitting the bar-separated lists. Using pattern rules for the relation words keeps the fixed list short. Recognising them by grammar instead of listing every term also covers the many rank-by-child forms.

There are edge cases. A doubled pair should only count when it comes from the kin set, so that doubled surname characters are not taken as relations. The two-character checks are exact-size, so longer phrases fall through to the lists. Because the change lets `stands_in_a_names_place` count on its own, any other callers of `is_form_of_address` should still be checked. Tests should pin down that 哥哥, 长女, 之妻, 岳父 and 户主 count as person words, that single characters and ordinary words do not, and that a register row with 长女 in the name column is masked.